The log viewer's browse dialog in the property configuration form has a filter labelled "(*.exe)" that matches every file. Programs here carry no extension, so this label is misleading and the list fills with unrelated files. The chooser should offer only executable files and folders, with a plain label.

Today BrowseLogViewerPath calls ShowOpenFileDialog with the filter "マスタリング履歴閲覧プログラム(*.exe)|*" and kViewerOpenFlags. The "(*.exe)" in the label promises something the "*" pattern does not deliver, and every file in the folder is listed. No extension pattern can pick out programs on this system, so the filter text cannot solve it. I want the dialog to decide by the executable bit. The file dialog code takes a flags word, so I'll have it accept a new flag, kFileDialogExecutables. OR-ing that onto kViewerOpenFlags keeps the existing 0x1800 mode bits, and the label drops "(*.exe)".

Folders still have to appear so the user can move through them. A non-executable "data.exe" must be hidden, and an executable "script.sh" must be shown. The dialog test should check both settings. With the flag set, only folders and executable files are listed. Without it, everything is listed. In both cases the name filter reads "マスタリング履歴閲覧プログラム (*)". A filtering model probably invalidates root indexes, so the test helper should re-query rootIndex while it waits. The form test's expected filter string and flags need updating to match.